The panel interface the setup editor talks to now also covers column visibility and redraw, the window's width in columns, the measure selector, the dials and the sound button. This test host implements that interface but lacks those parts, so it no longer builds and must supply them.

This host ignores the status text and answers Shift and Alt from the global key state. Everything else it needs comes from the interface as it stood. The interface now has pure virtuals for IsColumnVisible, EnableColumnRedraw, UpdateVisibleColumns, SetColumnCount, SelectEditMeasure, ShowTempo, ShowTempoUnit, ShowVolume, ShowTranspose and ShowMute. Without them the class is abstract. The strip panel host already answers the visibility questions from its real strips, so I do the same here. IsColumnVisible reads strips[column].IsVisible(), and EnableColumnRedraw forwards to the strip. That way the editor's rule of loading hidden columns with redraw off still runs against real controls.

This host always has sixteen columns and no window width to track. So UpdateVisibleColumns just returns samplesPerMeasureMax, with no show/hide loop and no fitting count like the strip panel keeps, and SetColumnCount does nothing. The host has no selector, dials or sound button, so those overrides are empty.

A test should pin down that this host builds again. Through this host, the editor probably takes sixteen as the measure length.